During a long check run the window gives no overall sense of where it stands. The title shows only "Vellark" once scanning is over. The bar follows just the file in hand, and the task bar or dock shows nothing. A run that ends while the window is in the background goes unnoticed. A double click on Cancel, or pressing the close button twice, cancels the run and then closes the window at once, which throws away the log the user wanted to read. Wanted: the title and the task bar show the whole run's progress and its failures, and a long run that ends unseen is notified. A close that follows a cancel within the double-click interval should be ignored.

Today ShowScanning sets the title straight away. It shows the found count while Scanning() holds and falls back to a plain "Vellark" otherwise. RunThreadEnded only emits workerEnded, and QueueCounted only fits the log's tab stop. Nothing tracks how many files the run has judged, nothing reaches the desktop, and OnCancel cannot tell a deliberate close from the second click of a double click. That is why the log can vanish.

I want one place that decides the title, UpdateTitle. While the keeper reports RunBusy and the queue count is known, it shows "judged of total (percent)", with judged clamped to m_runCount. While scanning, it shows the found count. After a run it shows a stored end title, which can say how many a cancel left unchecked. ShowScanning and QueueCounted both call it, and it sets the title only when the text differs. The counts come from a LogTally of the run's verdicts, so the title counts whole files rather than following the bar. I put the desktop side behind an interface, IDesktopSignals, defaulting to the D-Bus implementation and replaceable through SetDesktopSignals, so tests can listen without a session bus. Launcher progress goes out in per-mille and only when the per-mille or the failure count changes, which keeps bus traffic down on large runs. RunThreadEnded moves out of line so it can send the final launcher state and the notification. The notification goes out only when m_runClock shows more than m_notifyAfterMs and the window is not active.

For the double click I keep a QElapsedTimer, m_sinceCancel. I restart it when Cancel actually stops something, and also when the caption turns back to Close, because a click aimed at Cancel can land just after the run ends. A close within the style hints' mouseDoubleClickInterval is dropped. Keying this to the system's double-click interval rather than a fixed delay matches what the user experiences as one gesture.

Tests should pin down three things. First, both a Cancel double click and a repeated close keep the window and its log, and a later close works with no question asked. Second, a click just after a natural end is ignored. Third, the title reads "1 of 3 (33%)" while held mid-run. Existing tests that press Escape right after a cancel now need to wait out the interval.